The Bible view's right-click code names its local verse location `named_at`, which breaks the file's camelCase style. It also reads too much like the `named(...)` helper called just below it. The variable should get a clear camelCase name, with no change in behavior.

In `PrepareRightClickMenu`, when the topic guide is available and there is a reference Bible, the code asks `referenceBible_->GetVerseLocation(verse)` for a location. It stores that in `named_at` and builds the "Book chapter:verse" topic string from its book, chapter and verse fields. The snake_case name is out of step with the camelCase locals around it, such as `topic` and `reference`. It also sits right next to a call to `named("PUTopicVerse", ...)`, which makes it easy to misread as related. Since the value is the location the guide reads, I am renaming it `guideAt`.

This is only a rename inside one block. Every use of the variable is in the `QString("%1 %2:%3")` construction, so the topic text, the menu item and the `TopicGuideRequested` emission stay exactly as they are. No test needs new assertions. Any existing check that the right-click topic string matches the reference Bible's long book title and the chapter and verse should still pass unchanged. The `ShowInFront` tidy-up in `TMain` is a separate refactor and does not touch this code.